The estimate program has no command-line way to say where saved estimates are kept. They always go to Estimates.db beside the price list. A shop that keeps its price list in one place but wants its estimates elsewhere, or a test that needs a throwaway store, cannot choose. The program should accept `--estimates <path>` to pick that file. It should refuse the option when no path is given, just as it refuses `--pricelist` without one.

The parser already treats `--pricelist` in a set way. It registers the option with a value name, rejects it in the validation step when it is set with an empty value, and fills `options.priceListPath` with either the given value or `PriceList::defaultPath()`. I'll follow the same pattern for a new estimates option. It needs a constant for the name, an `addOption` entry whose help text says the default is Estimates.db beside the price list, and its own empty-value error. A bad command line already ends the program with the status used for locker-pricelist, so the new error inherits that exit status.

The default is where this option differs from `--pricelist`. I won't resolve a default path here. The estimates default depends on the resolved price list path, and the screen's new constructor already handles that: it uses `EstimateBook::pathBeside(priceList_->path())` when the estimates path is empty. So `parse` just stores `parser.value(...)`, which is empty when the option is absent. Resolving the default in both places would risk the two disagreeing.

Other things still need checking. `Options` needs an `estimatesPath` member. The code that builds `EstimateScreen` should pass it to the three-argument constructor, and I still need to confirm that wiring. Tests should cover `--estimates` with no value, which should give the new message. They should cover a given value, which should come through unchanged, and an absent option, which should leave the path empty.